When the chosen output file is also one of the build's own inputs (a page, a linked file, or the viewer program), building can destroy that input, because the output replaces the existing file at the end. Such a build should be refused with an input/output error, leaving every file untouched.

Today `AusgabeErstellen` writes the output under a temporary name and renames it over `Ausgabedatei` once it is complete. It never checks whether the existing file at that name is also something the build reads. If the user points the output at the start page, at an image, or at the viewer program, the rename quietly wipes out the source. Comparing path strings is unreliable because of relative paths, symlinks and hard links. So I record the device and inode of the existing output once, before the writer starts. Then I compare each page, each file and the viewer path against it just before they are used. A match throws an `IoFailure` with EINVAL at that step's location (`kSeiteAnhaengen`, `kDateiAnhaengen`, `kProgrammKopieren`). If no output exists yet, there is nothing to protect and nothing to check.

The header comment should say that this refusal exists. A test should cover all three kinds of input. It should check the status, the location code and EINVAL, check that each input keeps its contents, and check that the directory afterwards holds only the three inputs, with no temporary leftovers.